Several windows (the device-select dialog, the Draw editor, the FILE window) each set up their skinned frame the same way. Each one sets a black one-pixel border, a bold 11-pixel Tahoma title font and no app icon, and each fills the title bar with control-box, close and minimise buttons at the same offset. Every window carries its own copy of this code and its own title-button offset constant, so the copies can drift and any tweak to the common look means editing every window. The windows should share one frame setup and differ only in style, colour and caption.

Right now SetUpFrame in the device-select window does everything itself. It sets the Crystal style with sub-update off, a black border of width 1, a visible title bar, kFrameColor and the "Select  Device" caption, and it turns off the app icon. It builds the bold Tahoma font, then clears the title-bar buttons and adds control box, close and minimise, each placed at kTitleButtonTop and made transparent. The Draw window and the FILE window hold the same block. The only differences are the style (Ivory for the file window), the colour and the caption.

I'll move that common part into a helper in the skin layer, SetUpWindowFrame(frame, style, colour, caption). Each window then makes one call and keeps only what is its own. For the device dialog that is the menu-bar colour and the 22-pixel menu-bar height, which must still come after the common setup. Once the shared code moves, the local kTitleButtonTop goes away. I'm taking exactly those three arguments because they are the only things that differ between the copies. Passing in a button set or a font would widen the interface with no caller to use it. The order of the calls has to stay the same, with the style set before the border and colour, so the helper should run them in today's order. Otherwise a later style change could overwrite them.

Each of the three windows needs the new header included. A test should build a TskForm through the helper. It should check the caption, the colour, the border width and colour, the icon flag, the font, and that the title bar holds exactly the three buttons, in order, at the expected top and transparent.